The command-line text printout (print-text) currently produces its files and print jobs from inside the engine's preview callback, during the job's close. Engine errors therefore surface in the middle of closing and cannot be handled cleanly. I want the command to build the proposal's printout and leave the job open, then make each requested output in order. It should stop at the first failure and always drop the job afterwards. The editor's own print path must keep working exactly as it does now.

Today Printout::run opens the job, runs Setup, places the pages and then calls tx_.Fechar(). With HeadlessTxPrintUi, the CLI hangs its outputs on onPreview, so GravarImpressao, GravarTexto, Imprimir and the rest run inside Fechar. Now that the engine throws AppError unless OnErro is set, those throws come out of the preview hook mid-close, which is awkward. I'll cut run down to monta, which does everything except the close, and wrap it in a free monta_licitacao. imprime_licitacao stays as monta plus tx.Fechar() when monta returns true, so windowed callers keep their behaviour and a false from cancelled setup still skips the close. The existing catch that aborts an open job before rethrowing stays in monta, so a failure while placing pages still leaves no job open.

In the CLI I'll call monta_licitacao and use a small RAII guard that calls Abortar if TTxPrint::JobAberto(). That covers the normal end, a failed step, and a thrown engine error. The steps chain with &&, so the first failure stops the rest. A test should show that outputs come out in order, stop after a failure, and leave no job open afterwards, including when an engine error is thrown.